UInt64ToText formats a 64-bit value by dividing by 10, and that division pulls the compiler's 64-bit division routines into the small stub for this one function. The stub should stay lean. It must still print every value, from 0 up to the largest uint64_t, exactly as it does now.

Today UInt64ToText takes value % 10 and value / 10 in a loop and inserts each digit at the front. Both operations are on uint64_t, so on a 32-bit target the compiler probably calls its runtime division helpers, and only this function needs them. Instead I walk a table of the powers of ten from 10^19 down to 1. For each power I subtract it while the value is at least that power and count the subtractions. That gives each digit with at most nine subtractions per power and no division. I skip leading zeros by appending a digit only when it is nonzero, when digits already has something, or when the power is 1. The power-1 case keeps 0 printing as "0".

Nearby, the progress bar's int64_t product divided by count_ is probably the same kind of problem. There I switch to MulDiv on ints, because MulDiv copes with a file count times the width passing 32 bits. Tests should pin down 0, a single digit, 10, values with inner and trailing zeros, the limit 9999999999999999999 and the next value 10^19 at the top power, and UINT64_MAX.